The test sources no longer match the project's formatting rules. Many lines run past the column width that is now wanted, some trailing comments carry hand-made alignment, at least one include block is out of order, and there are stray double blank lines. Whoever runs the formatter gets a wall of unrelated churn, and review diffs get noisy. I want the command, engine and progress-line tests brought in line with the formatter. No test may change what it checks: every argument list, expected message and expected output stays the same byte for byte.

The CLI job-command tests build long argument vectors for `run`, such as the `new` call with every pair option and the two `edit` calls with `--change`, `--remove`, `--enable` and `--pair`. Today these are packed several per line up to a wide margin. The same holds for the big expected `show` output and for the table of usage errors in `EveryUsageErrorNamesItsOption`. The run-command and mass-deletion tests and the progress-line text tests have the same habit. The mass-deletion test also lists `scoped_env.h` before `engine_fixture.h`, pads the comments in `GuardCase` by hand, and leaves two blank lines before the overwrite test.

None of this is a bug in behaviour. The problem is that the files were written to a wider limit than the formatter now enforces, so any formatter run rewrites them. The clean fix is to let the formatter produce the layout in one pass across the test files, rather than hand-wrapping some lines. Hand-wrapping would drift again at the next run. I also don't want `clang-format off` guards around the long argument lists. The one-argument-per-line layout the formatter chooses for the braced lists assigned from `run` that no longer fit is verbose, but it is what every future edit will produce anyway, and it makes each flag and its value easy to scan.

The risk is entirely in string literals, so I need to watch those. When the formatter moves a long expected message onto a continuation line, it only moves it. But a few messages are too long even then, such as the overlap message ending in "neither may lie inside the other". Those have to become two adjacent literals, and the space must stay at the end of the first piece ("inside the " then "other") so that concatenation gives the same text. The expected `show` output mixes literals with `+ docsPath +`. It gets reindented around that operator, and the runs of spaces inside the labels must not be touched. The pair-name-length message stays unbroken on its own line because it still fits the column width, and that is fine.

Swapping the two include lines is only safe if each support header includes what it needs. I think they do, since the other order compiles today. After the swap I still need to rebuild to confirm that `engine_fixture.h` does not lean on something `scoped_env.h` used to pull in first.

Reflowing the `for` over the `Arguments` initializer list in `RefusalsSayWhy` and over the `MassDeletionAnswer` values changes only the line breaks. The braced lists keep their order. The `sizes` and `cases` tables in the progress-line tests become one entry or one field per line, with the same values in the same order.

No new test is needed. What pins this down is the existing suites passing unchanged. In particular, every `EXPECT_EQ` on `err`, `out` and `firstLine(...)` must still match, which shows that no literal lost or gained a character. A second formatter run over the files should then report nothing to change.